The diagram file handler and the checkbox-selection handler each build their own save and open file dialogs in their constructors. The code is nearly identical in both: a save dialog that starts in the program folder with a suggested name, and an open dialog that starts in the program folder. The same duplication exists for atomic file writing in the diagram file and checkbox file modules. The dialog behaviour and the write-safety rules should live in one place each. Then both screens behave the same, and a fix to one cannot miss the other. Tests must still be able to substitute the file choice.

Today the constructor of TDiagrammDateien assigns two lambdas. m_speichernWahl calls QFileDialog::getSaveFileName with m_bildschirm as parent and QDir(m_programmOrdner).filePath(vorschlag) as the starting path. m_ladenWahl calls getOpenFileName starting at m_programmOrdner and ignores the suggestion argument. btnDatenSatzSpeichernClick and AlteDatenladen then call these members unconditionally. TAufzeichnungsAuswahl has a copy of the same two lambdas, character for character. That is the real problem: two copies of dialog policy that can drift apart. The same goes for the QSaveFile blocks in TDiagrammDatei::speichern and TCheckboxAuswahlDatei::speichern, which both need the Unbuffered flag so commit() doesn't accept a short write.

I want a small shared UI helper, included as common/ui/Dateiwahl.h, with speichernDialog and ladenDialog. Each takes the parent widget and the program folder and returns a callable with the same signature as the members. The members stay as injection points for tests, but the constructor stops filling them. At each call site I pick the member if it is set, otherwise the shared dialog. I prefer this to keeping the constructor assignment with the helper on the right-hand side. Building the default at the call site means the dialog reads m_programmOrdner at click time, so the starting folder reflects that value then, not whatever it held during construction. Presumably the lambdas captured this for the same reason, and the call-site form keeps that. TPollPause still wraps the save call in TDiagrammDateien. The QFileDialog include goes away from both files, but QDir stays because it is still used elsewhere, e.g. in ChBoxAuswahlWiederherstellen.

For the writers, both speichern functions should delegate to one atomic-write routine in common/core. It has to keep the unbuffered open, the size check on write and commit, and the error string going into fehler. I need to check that the helper really preserves the short-write behaviour, because losing it would let a cut-off file replace a good one.

Tests should pin down that an injected m_speichernWahl or m_ladenWahl is still the one called, with the same title, suggestion and filter strings as before. An empty return must still cancel: no export, no load, and no change to the running recording. Where no injection is set, the call-site form should build the dialog with the current program folder. The atomic-write tests should cover a failed write, which must leave the old file intact and fill fehler.